Two instrument-over-pty tests misbehave. The printout test checks the written table's raw bytes against a hard-coded single-byte degree sign, so it depends on one code page rather than the system's text encoding. When documentation pictures are being captured, the lab window also shows untranslated texts. The test should compare the file as decoded system text, and the lab-window picture should show the program's real language texts.

The printout test now reads the table file into a QByteArray and checks that it starts with a literal holding the byte \xB0 before "C". That pins the test to one single-byte encoding of the degree sign. What it should check is that the file holds the right text in whatever encoding the system uses. So I decode the bytes with TestSupport::SystemText and compare against a QString literal with \u00B0C. The failure message then prints the first 80 characters of that decoded string through qPrintable. Encoding changes elsewhere could affect this, so SystemText's behaviour still needs a look to confirm it matches what the writer uses.

In LabModeOverARealConnection, the lab window takes its texts when it is built. So if the language file is not loaded before mnuWinLab is triggered, a captured picture would show placeholder or default strings. I only want this when pictures are being made, which is when TARNOVISTA_DOCS_DIR is set, so normal runs stay as they are. In that case I copy Lang_00.lng into the test folder and call LanguageManager::LoadLanguageFile before clearing messages and opening the window. Loading it after the window exists would probably be too late. The existing check that no messages arrive does not cover the load, since messages are cleared after it.